Pasted seven-segment tables often come from real source files. In those files an entry is written as named segment constants joined by "|", such as SEG_A | SEG_B, and the names are #defined as numbers elsewhere in the file. Designated initialisers like ['0'] = or [0x30] = are also common. Today the table reader rejects these entries, so identify cannot read such a file at all. It should read these entries, and it should keep the character each entry is designated for, so the report can check each glyph against its intended character.

At present scanTable takes only the text. It finds the body and reads each element as a single number or literal. Anything else, such as a bare word or a "|" between words, is an error that names the token, so the whole table is refused. The lexer is probably moving out of this file into a lexer header of its own, so that the name-aware reading can share it. TableValue records only the value and how it was written.

I want the caller to supply the names, as a map from each #defined name to its value, instead of having the scanner hunt for #defines itself. Finding the table and the defines in a file is a separate task. I pass the map as an optional pointer that defaults to null, so every existing caller of scanTable behaves exactly as it does now. I also expose scanElements, with a start line and a braced flag. That lets the code that finds tables read a body it has already located, with the same rules as scanTable.

TableValue gains three fields: named, designated (the character a literal designator names) and designatedIndex (a numeric designator, -1 when there is none). For a named element, begin and length span the whole "A | B" run, so messages quote all of it. An undefined name should still be an error. Because a named run can be long or cross lines, describe now quotes only the token's first line, at most 60 characters.

Tests should pin down these cases: a null map reads tables exactly as before; OR-ed names give the right value and span; both kinds of designator are recorded; an unknown name gives an error; and a long, multi-line token is cut short in the error message.